kq5ctl cannot pick a tuning, upload the tuning data, or choose whether the pedal tracks a guitar or a bass. The editor window can do all three, so scripts and command-line users must open the GUI just to change a tuning or the instrument. The wanted outcome is command-line support for choosing tuning 0..8 with an optional semitone shift of -5..3, for uploading the tuning data, and for setting the instrument to guitar or bass. These actions ask for confirmation as the editor does: given --yes they go ahead, without it on a pipe they are refused, and a bad tuning number is rejected.

The test for kq5ctl's commands runs the tool against a fake pedal and reads back the pedal's log. Today each row's "sent" column must equal one whole log line, found with log.contains. That works for fixed messages like the preset and assign ones. The new tuning upload and instrument commands send messages whose tail I do not want to pin in the test, because the tuning data and the instrument payload are long or depend on tables elsewhere. So the check needs to match on a prefix instead. I'll switch to std::find_if with startsWith, which keeps the existing rows passing since a full line is its own prefix, and I'll reword the column comment to say "the start of a line".

The rows should cover the behaviour I care about. Without --yes on a pipe, "tuning set 1" must exit 4, say "give --yes", and send nothing starting "recv 09". With --yes, "tuning set 1 -2" must exit 0 and send "recv 09 01 FE", which pins both the tuning index and the semitone as a signed byte. Upload must send something starting "recv 0E ", and "instrument bass" something starting "recv 0F ". The trailing space keeps the match from hitting an unrelated longer opcode. "tuning set 9" is one past the nine entries. It must exit 1 with "a tuning is" and send nothing at all.

The other side needs the tuning and instrument handlers plus a check that turns a refused question into exit 4, the dispatch in run, and help text. The limit on the tuning count and on the semitone shift should come from shared constants, so the command-line checks match the editor's. I'm moving min and max semitone into the shared header for that. The exact message texts the tests expect still need checking against whatever the handlers print.